When a database build is killed while moving its files into place, the move is finished only if some caller runs the cleanup itself. A holder that opens that home can still load a mix of old and new files. Opening a home should finish any interrupted move before anything is loaded.

Today the test calls FinishInterruptedBuilds(home) directly and expects it to return 1. That proves the cleanup works, but nothing guarantees a holder runs it before it reads anything. In TBaseHolder, ApplyStartDirs and ApplyOptionsDirs go straight to SetGameBaseDir, SetPositionDir and the rest. So a half-moved build can be mapped as is. I'll have both entry points first collect the homes above the database folders and call FinishInterruptedBuilds on each. The homes are the parents of each entry in VarsDir, IndexDirs, NetDirs and SubDirs, with trailing slashes trimmed and duplicates merged in a set. Doing it there means every holder path is covered, not just one loader. SetPositionDir also has to respect readOnly_ rather than forcing writes.

The test should prove the holder does the job. I'll build a read-only TBaseHolder with DefaultHolderDirs(home), check that JosekiNet() is loaded, and then check that FinishInterruptedBuilds(home) returns 0. No ".build" folder should remain in the home afterwards.